The test-data source does not match the project's formatter style. Some function signatures run past the column limit, and one assignment is split across two lines when it fits on one. Running the formatter therefore rewrites this file and its neighbours, which clutters every later change with unrelated whitespace. The tree should be formatter-clean, and behaviour must stay exactly as it is.

The code is correct as it stands. The trouble is only layout. The signature of `AddTestMatr` runs past the column limit on one line. `AddTestTable` is wrapped, but at a point where its first line is still too long. The `s.Vars[...] = VarElem{...}` assignment in `AddTestVar` is broken after the `=` although the whole statement fits on one line. The header declarations of `AnalTestTable` and `AddTestTable` have the same over-long lines, and so do several test and implementation files nearby.

I will let the formatter decide every break rather than wrap lines by hand, so the result matches what it produces and stays stable on later runs. That means the `AddTestVar` assignment gets joined onto one line, and the two signatures get rewrapped, with the continuation lines aligned under the opening parenthesis. Nothing else may move. Parameter lists, default behaviour and the order of checks in `AddTestMatr` and `AddTestTable` stay as they are.

The header and source declarations of `AddTestTable` should be rewrapped together so they keep reading the same. The exhaustive `switch` in `Store` also lacks an `ItemKind::Const` arm, which probably draws a compiler warning. I will add an explicit empty case there, since a target is never a constant. No new test is needed. The existing tests should pass untouched, and a formatter dry run over the tree should report no changes.